Several headers and sources break declarations over lines and align trailing comments, and they do it inconsistently. Long signatures wrap early, and comment spacing varies from line to line. The code should follow one consistent formatting style with a wider line limit, so that reviews stop showing whitespace-only noise and new code matches the old.

In this platform header, ReadProfileString is wrapped across three lines and PostToWindow across two, even though both fit within a longer line limit. Other files have the same early wrapping. They also pad trailing comments with three spaces or align them to wide columns. The cause is probably formatting done by hand or with an older, narrower configuration. The result is that the same kind of declaration looks different from one file to the next. I want the project's formatting rules to decide line breaks and comment spacing, instead of touching up individual spots.

I am changing only whitespace. Each override keeps the same parameters, types and override specifier, so there is no behavioral change. The same reflow has to go through every affected file: the POSIX platform header, the other platform header with PostToWindow, the link app's wparam cast, the host constants, the buffered writer's member, the validator alias and the path helpers. Otherwise the style stays mixed. There is nothing to test in behavior. What matters is that the build still compiles and that running the formatter again produces no further changes.